Building and checking a project pack is slower and hungrier for memory than it needs to be. Every project file is read into its own string, then copied into a body, then into the finished pack, and decoding copies every file out again while checksumming each byte twice. With large projects this means several full copies in memory and repeated passes before a download can start. The pack should be built in one buffer, with each byte read from disk once, and decoding should check everything in one pass without copying. The pack format and the error reports must stay the same.

Today ReadPackFiles opens each file named in the image with an ifstream and pours it into an ostringstream. It copies the result into a PackFile, computes its CRC-32, patches the entry in an owned image string, and pushes it into a Pack. EncodePack then writes the image and every file into one wire::Writer, takes that data, checksums it, and copies it again behind the header. DecodePack runs a CRC over all the data and then copies the image and each file out through the Reader. It checksums each file a second time to compare against its entry. For a big project that is three or four copies of everything and two passes over each byte on both sides.

I want the pack to be the only buffer. If every file is opened first and fstat'ed, the sizes fix the whole layout: header, image, then a length and the bytes for each file. The buffer is sized once, the image copied in, and each file read straight into its slot. Its CRC is computed block by block while the block is still in cache. The data CRC in the header then doesn't need another pass. I build it from the image CRC, each 4-byte length fed in incrementally, and each file's CRC merged with Crc32Combine. I have to check that the CRC code offers a seeded Crc32 and a combine, and add them if not. The result is a PackView, an image and file contents as string_views into the caller's string. So the header has to say plainly that the bytes must outlive it. EncodePack then has no purpose and goes away.

Reading by size from fstat brings its own edge cases. A file can shrink or grow between the stat and the read. So the read loop has to demand exactly the expected count, retry on EINTR, fail when the file ends early, and then confirm that one more read returns end of file. The error names the file as having changed. A FIFO or device named in the image would block or read forever. I open with O_NONBLOCK and O_CLOEXEC and accept only regular files. Descriptors must close on every early return, so a small owning type with a move constructor holds them in a vector. The pack's length fields are 32-bit, so a total over UINT32_MAX becomes TVL_ERR_PROGRAM_TOO_LARGE instead of a silent wrap. Empty files have to work too, since a read of zero bytes is simply skipped.

For DecodePack the order of the checks matters. Formerly the CRC came right after the header checks, so any corruption of the data read as "checksum mismatch". Now structure is walked in the same pass. When the image or a length is broken, I still want damage reported as a checksum mismatch if the CRC disagrees, and the structural reason only otherwise. A full CRC on that error path is fine because it is rare. Entry mismatches are remembered, the first one only, and reported after the data CRC passes. That way a consistent-looking but lying pack still names the file. Lengths are bounds-checked against the remaining bytes before any view is taken.

Callers change with this. BuildCheckedPack calls ReadPack into the caller's string and hands the PackView to CheckProgram, which must take a view now. Download can then keep and reuse that buffer. The header needs ImageEntries, PackDataCrc and DecodePack to take a string_view in place of a const std::string&. I also need a way to get the header Writer's bytes without taking them, to copy into the first kPackHeader bytes.

The test should cover a round trip including an empty file. It should check that PackDataCrc equals a plain CRC over everything after the header, so the combined value is proven right. It should flip bytes in the header, the image, a length field and file bytes, and truncate the pack. It should also patch an entry's size, recompute the data CRC so it matches, and expect the error detail to name that file.